The screen tests keep repeating the same touch sequences by hand. One sequence touches a value button, fetches the shown grid, requires it and picks an option. Another types an out-of-range entry, accepts it, reads the refusal pop-up, closes it with OK and often cancels the keypad. Menu tests check a button's text, id and size line by line, and label texts are fetched ad hoc. The shared helper header should offer these steps as ready operations, so tests read as intent, stay short, and fail the same way with the same captured context when something is missing.

The header already gives tests small touch primitives: `button` finds a `KestromPushButton` by name and REQUIREs it, `tapButton`, the keypad trio `keypadType`/`keypadAccept`/`keypadCancel`, `enterValue`, `shownButtonGrid`, `chooseGridOption`, `currentPopup`, `popupTexts` and `tapPopupButton`. Every test file strings these together the same way. The output page test spells out the refusal of "101" in seven lines. The section page spells out seven lines for each refused tips entry, and the operation page spells out four for "21" and "0". Opening a value's grid is tap, `shownButtonGrid`, REQUIRE, in several places. Some copies skip the REQUIRE on the grid or the pop-up, so a missing overlay crashes the run instead of failing cleanly.

I want to fold each repeated shape into a helper in this header, next to the primitives it builds on. `openGrid(value)` taps and returns the required grid, and `chooseOption(value, id)` is `chooseGridOption(openGrid(value), id)`. `typeRefused(keypad, typed)` requires the keypad, types, accepts, requires the pop-up, captures its texts before tapping "OK" and returns them. Reading the texts first matters because the pop-up is gone afterwards. `typeRefused` must not cancel the keypad. The output page test goes on to check that the keypad comes back for another try, so the cancel belongs in a second helper, `refusedRangeMessage(typed)`. That one works on `shownKeypad()`, joins the texts with a space and then cancels, matching the section page loop. I return a `QStringList` from `typeRefused` rather than a joined string so callers can still look at single lines. Callers join with " ", so the old `' '` join in one test gives the same result.

For menus I add `checkedMenuButton(top, name, text, id)`. It finds the button through `button`, then CHECKs its text, `id()` and that `minimumSize()` equals `GuiGeometry::menuButtonSize()`, which needs `guigeometry.h` included. I use CHECK, not REQUIRE, so one wrong property still lets the test go on and report the rest. It returns the button so the call can be passed straight to `tapButton`. `labelText(page, name)` is the QLabel counterpart of `button`, with the same CAPTURE and REQUIRE. I should confirm that `QLabel` is reachable through the existing includes.

Edge cases include a null keypad from `shownKeypad()`, which `typeRefused` now catches. A refusal with no pop-up becomes a clean failure. `refusedRangeMessage` calls `shownKeypad()` twice, once before and once after the OK, and it relies on the keypad staying shown after the refusal. That is exactly the behaviour the output page test asserts. Its name suggests a range message, but it returns any refusal text, and callers still check the wording with `contains`.

The test files then switch over. The outputs tests use `typeRefused` and `chooseOption`. The section width tests use `chooseOption` inside `chooseSection`, `openGrid`, and `refusedRangeMessage` for "201" and "1000". The operation page tests use `typeRefused`, `openGrid`, and `enterValue` for the simulated speed. Other renames in those files, such as `placeStack`, `pathwayText` and `labelButton`, come from other helpers and need checking wherever they are defined.

The tests that already cover these pages pin the helpers down. Refused entries must still leave the process calls and store writes empty. The keypad must still be there after `typeRefused`. Grid choices must still post the expected events and update the button text. The header comment at the top gets usage lines for the new helpers so later tests reach for them.